The station query (votes by station for a municipality or for all of them, with optional candidatures, conditions and a row limit) must give the same answer whatever physical order the stations were stored in. Stations can arrive out of key order: loaded in reverse, one station stored twice, or the first one moved to the end. The count, the rows kept under the limit, the values and the order of ties between municipalities whose names are equal by collation must not change. Nothing pins this down today, so a reordering of the stored data could silently change what users see.

The query reads the stations in the order they are stored when that order already matches their key, and in key order otherwise. That shortcut is reasonable, but it is exactly where storage order could leak into the result. It could change the total count, change which rows fall inside the limit of 200, or decide which of two equally named municipalities comes first. I want a test that holds all of that fixed across several storage orders, not one that checks which path the query takes inside.

I build one data set and store it three ways in JMESCO: in key order, fully reversed, and rotated so the first station sits at the end. The candidature votes in JMESPA always go in the same order, so only the order of the stations differs. For each order I run five queries: all municipalities with no candidatures; candidatures 10 against 20; 20 against 10 with a kMayor condition; the "osuna" filter with candidatures; and the same filter without them. Each must return 200 rows. I turn each result into text lines, with the count first and then name, code, district, section, station and every value written with 17 significant digits, so even a different float sum would show. Then I compare the reversed and rotated results with the in-order one.

The data is meant to hit the cases where a shortcut tends to go wrong. JNOMMU has 'Osuna' as municipality 1 and 'OSUNA' as municipality 3. They tie by collation, so the first sort key can't separate them. There is also a Mijas in province 29 with the same code 1, which must not join in. One station, the one at position 130, is stored twice. Stations whose section is a multiple of 7 belong to constituency 2, so another constituency's rows sit in among the wanted ones. Candidature 20 is missing where the number is a multiple of 11, doubled where it is a multiple of 13, and keyed with a lower-case station letter where it is a multiple of 17. So the join with JMESPA has to cope with gaps, duplicates and case differences.

The arithmetic gives fixed anchors, not just "all three agree". There are 4 municipalities, 2 districts, 30 sections and 2 stations each, 480 in all, plus the duplicate, so 481 are stored. Of these, 64 are in constituency 2. The unfiltered count in key order must read " de 417". For the tie, I run the "osuna" filter once more outside the loop and expect 208 rows. I also expect the first four to interleave by key, with Osuna before OSUNA: Osuna 1-001-A, OSUNA 1-001-A, Osuna 1-001-B, OSUNA 1-001-B. Osuna comes first because it is read first.

Each pass wipes JMESCO, JMESPA and JNOMMU inside one transaction before reloading, so runs can't bleed into each other. The station number drives every varied value (census, votes, the candidature counts), and it comes from the key, not the storage position. That way identical stations get identical numbers in every order. When storing candidatures, I skip a station equal to the one before it, so the duplicate doesn't double its candidature rows.

If the query already behaves, this test only documents the contract. If any ordering diverges, the failure message says which one ("al revés" or "la primera al final"), and the fix belongs in how the query decides between stored order and key order. That part of the query probably needs a look anyway, to confirm that its check for "already in key order" uses the same collation the final sort uses.